The HTTP server spawns a thread for every connection with no cap. Its time-outs apply to each read or write separately, so a client that trickles bytes can hold a thread for as long as it likes. It also reads a request's body before anyone can decide whether that body is wanted. The server is about to back a local-network surface as well as serve mode, and that surface reads requests more leniently. We need a bound on connections, a bound on the total time spent on each request and answer, a way to refuse a request from its head alone, and a per-surface choice of how strictly heads are read.

The header now offers `serve(Handler, ServerLimits)` with limits of `maxBodyBytes` and `ioTimeoutSeconds`. The connection code sets `SO_RCVTIMEO` on the socket, and `sendAll` blocks on `send`. That time-out only measures silence between reads, so a peer that sends one byte every few seconds never trips it. The accept loop shares only a `running_` flag with the connection threads, so nothing counts them and the destructor has nothing to wait for. The head cap is a global constant in the message header.

I'm replacing the per-call time-out with deadlines. `requestSeconds` covers the head and body from the first wait, and `answerSeconds` covers sending the answer. I/O becomes `poll` plus `MSG_DONTWAIT` against those deadlines. The body limit moves out of the server into a `HeadCheck` callback. It runs on the parsed head and returns either a `Response` to send at once or the number of body bytes to read. A route-agnostic byte cap can't tell a tiny API POST from an unwanted upload, and only the surface knows which paths take a body. `maxConnections` caps the connections served at once. One more is accepted and closed immediately, which keeps the backlog from filling silently. `Dialect` and `maxHeadBytes` move into the limits so the LAN surface can pick lenient parsing and a larger head. The shared state becomes a `Shared` struct with a mutex, a count and a condition variable, so the destructor can wait for live connections while `stop()` only stops accepting.

Every caller of `serve` has to pass a head check. Tests should pin these down: a slow-drip client is cut off at the request deadline, the connection beyond the limit is closed, a refusal from the check is sent without the body being read, and the destructor returns only after in-flight connections finish.